When an image's name is not valid UTF-8, or its full path is longer than the system accepts in one call, the analysis should still read and measure it. Names and paths shown in the UI, warnings, CSV and JSON exports should stay readable, with undecodable bytes shown as U+FFFD.

The CSV export fills the "pfad" column with m.path as it is. Paths are now kept as the file system's raw bytes so that the loader can open names that are not UTF-8. Because of that, the string in m.path can hold bytes that are not meant for display, and writing it straight into a text export carries them along. The shared helper shown_path from base/paths.h turns such a path into its readable form, with the bad byte replaced by U+FFFD. So the column should call shown_path(m.path), the same way the JSON export treats path and as3_path, and the same way the image names and the "not found" message are handled elsewhere.

I format only at output time and leave Metrics.path itself untouched. The test expects metrics[0].path to equal the original path, so the raw form must survive for reopening and for finding the .as3 log beside the image. CSV is only a view of that path. A test could check that a Latin-1 name shows up in the CSV with U+FFFD.